In a Regular Quiz or Flashcard Race, students' pages see the scoreboard move while a question is still open. Because answers are supposed to stay unseen until the reveal, a rising score tells everyone who has already answered correctly. The pages should show the standings as they were when the question opened, up to the reveal. Pages that join or reload mid-question need those same opening standings. Games where every score change is judged aloud should keep live standings.

Today the Scoreboard keeps only live tables, m_scores and m_teamScores. individualLeaderboard reads m_scores through score(), teamLeaderboard reads m_teamScores directly, and payload builds the "scores" message from them. That leaves no record of what the standings were when a question opened, so nothing can be sent that hides correct answers. I'll make holdStandings copy both tables into held ones, and call it from openNextQuestion. reset also has to clear the held tables. To avoid writing the ranking logic twice, I'll move it into static helpers, individualBoard, teamBoard and payloadOf, which take the tables as arguments. The live entry points then call those helpers, and heldPayload reuses them with the held tables. Only the numbers are frozen. The roster and the teams are passed in at call time, so a student approved after the question opened shows up with 0, which is the default in the lookup.

GameManager decides which game types hold standings: regularQuiz, flashcardRace, or no type yet. It sends the held payload, tagged with the questionSerial, ahead of the question broadcast. The join path sends it too, so a page that reloads can get its standings back. ScoresPayload needs the new questionSerial field serialized. A write test should check that the held form carries that key and that live scores leave it out.